Exporting the members archive to an Excel file marks text cells as text only for LibreOffice (the sdnum attribute). Excel ignores that hint and reinterprets cell contents as numbers or dates, mangling values such as postal codes, phone numbers or codes with leading zeros. Text columns should stay literal text in Excel as well as in LibreOffice.

Today the HTML table written to Archivio_Iscritti.xls gives each text cell the style "text-align: left;" and sdnum="1040;0;@". LibreOffice honours sdnum as a text number format, but Excel reads only its own mso-number-format CSS property. Without it, Excel guesses each cell's type, so values like a CAP with a leading zero or a date-looking code change when the file is opened. I want to add mso-number-format:'\@' to the same inline style, after text-align, and keep sdnum so LibreOffice behaves as before. A single cell markup serves both programs, so I prefer that to a separate Excel-only export or to prefixing values with an apostrophe, which would show up in the data.

The cell-writing code in the export still needs a look, to confirm that the style is built in one place. In the C++ literal the backslash must be escaped so the file gets \@. The test should check the exact opening tag: it should appear 3 * 25 times across the 3 data rows, and a known value such as "Città 3" should sit inside it intact. The existing checks on the sheet name, header width and excluded content stay unchanged.